A process ended by Ctrl-C can leave the temporary files of prepared writes on disk beside the files they were meant to replace. Today the signal handler can only ask how many such writes are held, not which files they are, so it cannot delete them. An interrupted run should leave no temporary files behind.

Today `PreparedWrite` holds a `Held` member that bumps an atomic counter. `PreparedWritesHeld()` reads that counter from a signal handler, so the handler knows only whether a temporary file might exist. It does not know its name, so it cannot unlink it. The fix is to keep the names themselves where a handler can reach them. I add a platform-level `TemporaryName` that links each name into a global list, plus `RemoveTemporariesNow()`, which walks the list calling only `unlink`. `temp_` becomes that type, and the counter goes. Whatever calls `PreparedWritesHeld()` still needs a look, because it has to switch to the new removal.

Changing the list must not race a handler. On the changing thread, `SignalsHeld` blocks every signal around the link or unlink of a node. A handler running on another thread spins on an atomic flag until the change ends. The `new` and `delete` of a node stay outside the blocked section. `Set` runs before the file is opened, so no window leaves a file unlisted. If the name has not been created yet, or has already been renamed onto the target, the handler's `unlink` fails harmlessly. Moving a `TemporaryName` transfers its node, so the moved-from `PreparedWrite` no longer needs its temp cleared. Tests should pin three things: a prepared write's temp is removed by `RemoveTemporariesNow()`; after `Commit()` the target survives that call; and a moved write still deletes its temp exactly once.